The face detector and the subject-sharpness analyzer each define their own type for a face box with a confidence score. The two are identical, so the batch worker copies every face from one to the other. There should be one shared type so faces pass straight through.

Today `FaceDetector::detect` returns `Face` objects. The analyzer's `FaceFinder::faces` and `measuredRegion` work on `FaceObservation` instead. Both types hold a `Box` normalized to the whole image and a `float` confidence. `DetectorFaceFinder` in the worker therefore loops over the detector's output and rebuilds each entry. I want a single detection type in the shared base headers, next to `Box`. Then the detector, the finder interface, the worker and the tests can all use it, and the adapter reduces to returning `detect` directly. I prefer this to having the analyzer include the detector header, because that would tie the sharpness code to the detection module. The `FaceFinder` comment should also say that each box is normalized to the whole image.

I am changing `kMinimumFaceScore` to a double 0.5. The `>=` check then works in double whatever precision the shared confidence ends up with, and 0.5 is exact in both types. The `!(>=)` form still drops NaN scores. `Face` had a defaulted `operator==`, and the parallel-detector test compares results, so the new type probably needs equality too; I still need to check that. Tests should confirm that a 0.49 face is still rejected and that the largest contained confident face still defines the region.